The yardstick report in the bench tool sets the program's figures against a single plain client, the reference client. That cannot tell how much of the program's time is Qt's own network stack and how much is the program's work. I want a second plain client, one built on Qt's network access manager alone, measured the same way. The yardstick should read result files in threes per camera count: the program's, the reference client's and the Qt floor client's. It should show all three figures side by side, with the program's ratio against each client.

Today BenchReport::yardstick walks the results array in pairs. For each pair it takes the "median" object of the program's result and of the reference's result, and prints an "N=" line from the program's "cameras" value. Then, for each row of kYardsticks, it prints the program's figure, the reference's figure and one ratio. The ratio is printed only when the program's value is at least 0 and the reference's value is above 0; otherwise it prints "-". Each Yardstick row pairs the program's key with a reference-side key: "refWallMs" for the filled-minus-floor row and "refCpuMs" for the CPU row.

The need is a second comparison point. The runner is gaining a Qt-floor mode, so there will be two plain clients whose results share one shape. The runner writes them under "client…" keys, with clientWallMs and clientCpuMs in place of refWallMs and refCpuMs. So the report must read those names, and the Yardstick field moves from szReferenceKey to szClientKey. The first row's label also changes from "reference run" to "client's run", because it now applies to both clients.

I could copy the pair logic into a second table or hard-code a fourth and fifth column by hand. Both would repeat the cell and ratio code. Instead I'll hold the two client medians in a small array and loop over it per row. Each pass appends the client's figure to the line and its ratio to a separate ratio string. Once the loop ends, I put the ratios after the figure columns. That gives the header order: program, reference, Qt floor, "/ ref", "/ Qt". Building the header from a list of labels keeps each header cell right-justified to kColumnWidth, matching the body. The ratio rule stays the same for each client: a program value of at least 0 and a client value above 0, otherwise "-".

Edge cases. The loop now steps by 3 and runs while nGroup + 2 < results.size(), so a trailing group of one or two files is skipped silently, as a lone file was before. The client's figure cell goes through cell() the same way as before, with the new key, so its formatting for a missing value is probably unchanged; that's worth a quick check. A ratio needs a positive client figure, so a client that logged zero wall time shows "-" rather than dividing by zero. The "N=" count still comes from the program's result, not the clients'. If the three files in a group were taken at different camera counts, nothing checks that, as nothing did before.

Elsewhere, the runner has to write clientWallMs and clientCpuMs for both plain clients. Its runClient template appears to do that. The usage text and the header comment for yardstick need to say "threes", which they appear to. Any script that calls --yardstick with pairs must switch to threes; otherwise every group mixes the program's and the reference's files from different counts, which gives misleading output with no error. Old result files holding refWallMs will show "-" and missing cells in the client columns, so I'd rerun the reference client rather than read old outputs.

A test should feed yardstick three synthetic results per camera count, with known medians, and check several things. The header has five right-justified columns. The "N=" line comes from the first file of each group. Each row shows both client figures and ratios to kRatioDecimals places in that order. A zero or missing client figure gives "-" in its ratio column only. A dangling fourth file is ignored.